The task file's text is cut into lines in more than one place, and each reader carries its own memchr loop for finding a line's end and its line feed. One shared way of getting the line that starts at a given offset is wanted, so the readers cannot drift apart.

Today the header only holds CFileText, the kept buffer into which the whole file is read. CTaskTable::Line finds a row's end with its own memchr and substr, and MakeRows walks the text with raw pointers, its own memchr and a next pointer. Both do the same thing: return the line from an offset through its line feed, or to the end of the text when the last line has none. I mean to put one inline LineAt(text, at) next to CFileText, returning a string_view, and have both callers use it. That is why <cstring> moves here from the table's source.

The edge cases are exactly these. The feed belongs to the line. A final line without one runs to the end. Callers must only pass at < text.size(), because MakeRows reads line.front() and advances by line.size(). A test should pin down a text ending with and without '\n', an empty line in the middle, and CRLF endings, where the '\r' stays in the line.